The sheet-step fixture for the correction wizard runs on fakes: a fake logger, a fake candidate service and a fake evaluation service over a bare program folder. Because of that, measuring and saving never go through the real evaluation service or a real database. Bugs in that path can pass the tests unnoticed. The fixture should run the wizard over the real services instead: a main database built by the real migration, the real configuration, detector and sheet evaluator, and a program folder whose evaluations folder holds generated 200-dpi sheets. Exceptions that reach the program's handler should stay visible to the tests, in order.

Today Passo3Fixture holds a TempProgramFolder, a FakeLogger, a FakeCandidatoService and a FakeAvaliacaoService. It keeps a plain TCandidato by value and collects handler exceptions in a raw QStringList FErros. The evaluation is measured by the fake, so the sheet step never reaches the real evaluation service. A related benchmark even re-implements that measuring in a local MedirAteAFolha helper. I want the fixture on real services so the tests cover what the program actually does.

I'll replace the folder member with a ServiceDatabase, FBanco. It should give both a migrated main database and the program folder, which is why the fixture stops including TempProgramFolder. The real services are probably assembled through a FakeServiceFactory built inline with make_shared; the fake candidate and evaluation service members go away. FCandidato becomes a unique_ptr. The candidate probably has to be created after the database exists, likely through the real service, and FAvaliacao is still a reference bound to it. So member order and constructor ordering need care, and I still need to check how the constructor builds both. The forward declarations of the fakes go away and FakeServiceFactory gets a real include, since FFactory is now initialised in the header.

For exceptions, a CaughtExceptions member replaces the string list, and an Erros() accessor returns its Messages() so tests can assert the handler saw nothing, or saw exactly what was expected, in order. The .cpp side must build the services against FBanco and stop using the removed fakes. In the benchmark, AvaliarParcialmenteAteAFolha on a real TAvaliacaoService replaces the local helper. Tests should pin down that the tree, the message and ExpectDadosVivos hold with real measuring, and that Erros() stays empty through normal use.